When a trace has many points landing in one pixel column, reducing it for drawing is slow, and the slowness comes from more than the number of points. Every summarised span still goes back to the point storage to read its first and last y values. Between a whole chunk and a single block there is no level of summary in between. The code also moves from chunk to block to point one lookup at a time. Dense traces should reduce faster while producing exactly the same runs. The tests should prove that every level of summary describes its points exactly.

Right now ReduceTrace takes a whole chunk when it starts at a chunk boundary, fits before `to`, and TrySpan finds it in one column. If not, it tries one block at a block boundary, and after that it falls back to single points. TrySpan takes the channel and the first and last sequence numbers only so it can call ch.YAt(first) and ch.YAt(last) for the entry and exit of the run. That is two random reads into point storage for every summary that succeeds. A chunk that straddles a column edge also has nothing between it and blocks. The margin in VisibleSeqRange is tied to BlockPoints even though its job is to cover steps back in x, which has nothing to do with block size.

My plan is for each Summary to carry yFirst and yLast. TrySpan then needs only the summary and the two pixel maps. I will add a group level between chunk and block, with GroupPoints, GroupShift, and per-chunk arrays from GroupSummaries(start). ReduceTrace will work one chunk at a time. It fetches the group, block, x and y pointers once, then tries a group, then a block, then runs plain loops over points up to the next block boundary. Doing it per chunk avoids a fresh lookup for every step. The margin becomes a fixed 256 points. The rule that a span is used only when it lies wholly before `to` still applies at every level, so partial ranges at either end are still handled point by point.

The channel has to fill yFirst and yLast, and group summaries, as points are appended. That work is probably in the chunk-writing code, and it still needs a look. The test should check yFirst and yLast for every block. It should walk every group across two chunks and check exact min, max, first and last, indexing with (g % ChunkPoints) / GroupPoints. It should check the second chunk's summary exactly rather than with loose bounds, so a chunk that is not the first is also pinned down.